The restore-template tests and the ZIP fuzzer each keep their own hard-coded copy of the template archive password. If the real password changes, these copies drift silently and the tests would pack archives the program cannot open. The tests should always use the password the program itself uses.

Today the restore-template section of this test file defines kArchivePassword as a non-const pointer to a literal that repeats the template archive password. The fuzzer does the same with its own kPassword. Nothing ties either copy to zz::kTemplateArchivePassword, which restoreTemplateDirectory actually passes to extractArchive. A changed password would therefore leave the tests packing with a stale value through Info-ZIP in zipFolder, and the failures would point at extraction, not at the mismatch. I'll include restore/templaterestore.h and make kArchivePassword a const char* const that aliases zz::kTemplateArchivePassword. I keep the local name so no call site in the tests has to change.

I still need to check how zz::kTemplateArchivePassword is declared, so that it converts cleanly to const char* and has one definition when used from several translation units. The same aliasing goes into the fuzzer. Scripts that open the archive probably want the value too, so zippack should be able to print it. The restore-template tests then pin that an archive packed externally with the program's own password restores correctly.